The editor model is one large class that mixes text, history and wrapping with caret and selection state. Callers such as the template window, the main window and the tests should reach text operations through a separate document part and caret operations through a cursor part. Each concern should be findable on its own.

TemplateWindow::expand reads the parameter and template text straight off EditorModel with get_all_text and writes the result back with set_all_text. load_example sets both editors' text the same way. Now that EditorModel hands out its text storage through document() and its caret state through cursor(), these calls have to go through document(). I am not keeping forwarding wrappers on EditorModel. They would bring back the flat interface the split is meant to remove, and they would leave two ways to do the same thing.

The window's behaviour stays the same. The same text is read and written, and update and refresh_scrollbars still follow each write. Other callers need the same rewrite: MainWindow::limit_active_editor_lines, the undo and wrap unit tests, and the Qt editor tests that use cursor() for the caret. Calls such as set_wrap, record_undo and notify_change stay on the model. The existing tests should still pass unchanged apart from the new accessors. That shows text and history survive the move intact.